In CommPort, the steps for taking the input already buffered in hand without asking the device are written out inline in waitForInput. They are also needed elsewhere, and each copy has to show the tap exactly the new bytes. The wanted outcome is one shared path, so those users cannot drift apart.

Today waitForInput does three things before it sleeps. It records the size of `received`, calls gatherBuffered to pull in whatever is already in hand, and then calls tapNew with the old size so the tap sees only the newly appended bytes. There is an existing helper just above that does the same before/after pattern around a device read. That makes it natural to add a sibling on Private that wraps gatherBuffered the same way. Wanting "what is in hand, tapped" probably recurs in other read paths I'm about to touch, and the risk of repeating it is forgetting the size capture or passing the wrong baseline to tapNew.

The new helper must keep behaviour identical in waitForInput. The requireOpen checks around it stay, and so does the early return when `received` is non-empty. An edge case is when nothing new arrives. tapNew already guards on `received.size() > before`, so the tap is not called. A test should check that a tap sees buffered bytes exactly once across waitForInput followed by a read, and sees nothing when no bytes are buffered.